In the printer properties page, changing the paper size or the output paper size leaves the paper feed highlight out of step. The highlight from the old paper is not cleared, and after an output paper change no new highlight is drawn at all. The feed indicator should always reflect only the current paper selection.

In OnCommand, the IDC_PAPER handler reads the combo selection and writes it into record.dm.dmPaperSize. It then refreshes the setup page's source and calls UpdateFeedHighlight with TRUE to draw the highlight for the new paper. Nothing turns off the highlight tied to the old paper size first, so a stale highlight can stay on screen. The IDC_OUTPUT_PAPER handler is worse off. It updates record.priv.lOutputPaper, refills the paper list and refreshes setup, but never touches the highlight. Since the highlight probably depends on the effective output paper, it ends up wrong either way.

My fix brackets each record mutation in the same way. I call UpdateFeedHighlight(..., FALSE) while the record still holds the old value, then change the field, then call it with TRUE afterwards. For the output paper path, the TRUE call belongs after FillPaperList and the setup refresh, so it sees the final state. Both clears sit after the early break on a negative selection, so an invalid pick changes nothing. A test should switch each combo between two sizes and check that only the new feed is highlighted.